The command-line tool's help is a single hand-kept block of text, and every command accepts every option. `zorvane-cli disks --yes` goes through silently, `zorvane-cli recover --help` is not understood, and there is no `--version`. A mistake gets only a pointer to the full help, not the usage of the command that was typed. I want each command to accept only its own options and to have its own help, shown by `help COMMAND`, `COMMAND --help` or `-h`. I want `--version` to work. Usage errors should show that command's usage line, and `--quiet`/`-q` should turn off the progress line.

Today main keeps a static usage string and a map from command name to function. It calls platform::choose_backend first, then strips the program name. An empty command line prints the whole usage to stderr and returns exit_usage, and "--help" or "help" prints it to stdout. Everything else goes to parse_arguments, which checks each word against two shared lists, flag_options and value_options. The first word that does not start with "--" becomes the command. Only after parsing does main look the command up in the map.

That order is the cause of most of what is wrong. The option lists belong to no command, so "--yes" on disks or "--flat" on scan is accepted and ignored. An unknown option is reported before an unknown command, so a typo in the command can show up as a complaint about an option. The help text and the options the parser accepts are kept apart, so they can drift. The backend is also picked even when the user only asked for help.

I'll describe every command once, in a table that holds its name, operands, summary, its options with their value names and descriptions, and the function that runs it. The help text comes from that table, and so does the parser's option set. main then reads the first word itself. It handles "--help", "-h" and "help" first; help followed by a known command prints that command's help, and otherwise it prints the program help. It handles "--version" next. After that it looks the command up and only then parses the rest against that command's options. I could keep the hand-written parser and give it per-command lists. But QCommandLineParser already gives short names like -q, repeatable values for --id through values(), and its own error text, so I'll build one per command from the table. Because it skips its first word, I have to put a program name in front of the words.

There are some edge cases. With no words at all I still want stderr and exit_usage, but only the short usage line and a pointer to --help, not the whole text. A first word that starts with a dash, like "--json disks", should say that no command came before it, not call "--json" an unknown command. "COMMAND --help" has to win over missing operands, so I record it as a flag during parsing and check it before running. choose_backend moves to just before command->run. When a command itself returns exit_usage, for example because an operand is missing, I print its usage line after its own message so the help is in the same place every time.

Other pieces need work too. parse_arguments takes the command as a new first parameter. The help text functions program_help, command_help and usage_line still need writing. ZORVANE_VERSION has to be defined by the build. The scan and recover loops should honour --quiet through progress_line, and the old usage string has to go.

Tests should pin these down. "disks --yes" fails with exit_usage and prints the disks usage line. "recover --help" and "help recover" both print recover's help and exit with exit_ok, and "help nosuch" prints the program help. No arguments gives exit_usage on stderr, and "--version" prints "zorvane-cli" followed by the version. A repeated --id collects every value. "-q" works like "--quiet". Help and usage errors should also succeed even when ZORVANE_DISKS points at no images at all.